ImportEntity lives in the commands namespace even though it belongs to the import domain. The import code has to pull it back in with a using-declaration. Meanwhile the command-decoding machinery (EnumSpec, RecordFields, CommandTable and friends) is being regrouped under an invoke namespace. Put each name in the namespace that owns it, so readers and callers find it where they expect.

Today this header opens tavrel::commands to declare ImportEntity, specialize EnumSpec for it and define entity_name. It then reopens tavrel::import and imports the enum with "using commands::ImportEntity". That inverts ownership: the import domain borrows its own type from the command layer. The related code that uses the decoding machinery is moving from commands:: to invoke::, and judging from those files, EnumSpec and RecordFields now live in tavrel::invoke. So the specialization has to be written in that namespace. A specialization must sit in a namespace that encloses the primary template, so I can't just keep it beside the enum.

My plan is to declare the enum in tavrel::import, close it, and specialize invoke::EnumSpec<import::ImportEntity> with the same two string pairs, "employees" and "departments". Then I reopen import for entity_name, and the using-declaration goes away. The alternative is a commands alias kept for compatibility, but that would keep the confusion alive, so I'll update callers instead. The decoding and fuzz tests are moving to refer to import::ImportEntity with invoke::RecordFields. A test should confirm that an "entity" field still decodes both strings, and that an unknown value is rejected as before.